When a file cannot be opened, or a folder is given where a file is expected, the import reports it in its own words, such as "Cannot import "missing.csv": No such file or directory". The sample reader and the other file readers say the same thing differently. A user sees two wordings for one problem, and callers such as the Python module cannot map a missing file to the right kind of error. Every import kind, the import preview and the sample reader should report an unopenable or non-regular file in the same words, as a file that cannot be read.

Today a missing file is one of the ordinary import failures. The table of failing cases expects "Cannot import \"missing.csv\": No such file or directory", so the import catches the open failure itself and wraps it with its own prefix. Other readers do it their own way. The recipe reader and the file digest, for instance, build "Cannot open file ... . " plus strerror by hand around an ifstream and throw analysis::EFileError. So one condition has several spellings.

The cause is that each reader opens the file itself and writes its own message. I would rather not add yet another importer-specific wording. Instead the importers, the preview and the other readers should throw analysis::EFileUnreadable, with text from the shared helpers that the sample reader's analysis::DescribeFailedRead also produces. The ImportError header then notes that an unreadable file is not an import's own failure. The Python translator needs a case that maps EFileUnreadable to OSError. Because ImportSignal now throws that type rather than an ImportFailure, I still need to check whether the batch planner's catch of fw::Exception covers it.

The test must cover two edge cases: a path that does not exist, and a path that exists but is not a regular file, which I can get from the import directory "." itself. For each one, it should take the sample reader's description as the reference and pin its exact text: "Cannot open file "<path>": No such file or directory" and "The file "<path>" is not a regular file". Then, for every SourceKind (Text, Audio, Mat, Npy), PreviewImport's error and the message of the EFileUnreadable thrown by ImportSignal must equal that text. A successful import must fail the test. The old missing.csv row in the table of failing cases goes away.